The engine's sources have no consistent layout. Trailing comments on struct fields and constants are hand-aligned to columns that differ from block to block. Some get three spaces before the comment and others get many more. Elsewhere, switch cases, macro definitions, wrapped parameter lists and short else branches follow whatever the last editor chose. Every small edit then either leaves the alignment ragged or drags in whitespace noise.

I want the headers and sources in one mechanical style, applied everywhere, so that later reviews show only real changes. Behaviour, data layout and comment wording must stay exactly as they are.

In this header the struct declarations carry trailing comments that someone padded by hand. In StoryObject, SE_Task, StoryPatch, SE_TaskList, EngineModuleEntry and SE_Context, every commented field pushes its comment out to a shared far column. The spacing varies: SE_LANGUAGE_SLOTS has three spaces before its comment and SE_MODULE_RECORDS four, and the field comments sit at different columns in different structs. Nothing is wrong with the code itself. The problem is that nobody can reproduce this alignment by hand, so each edit to a field drifts from it.

The other files show the same drift in other forms. Macros are not lined up, the cases in BinIndex sit at switch level, and long signatures such as SE_RunValueArgs break at a narrower width than elsewhere. Short else branches are sometimes split onto their own line. I want one formatter pass with a single style, rather than fixing these spots one by one.

For trailing comments, the style I'm adopting aligns a comment only with the comments on adjacent lines. The gap to the longest declaration in that run is two spaces. A line without a comment ends the run. So in StoryObject, superId stands alone with two spaces, because the uncommented StoryObject* super follows it. thirdWord through ownVariableCount form one aligned group. hasVariableChunk and functionCount form another. mergedCount is alone again. In SE_Context, staticStrings, objectCount and objects likewise split into small groups around the uncommented fields. In SE_Task, the runs break at answered and pendingArgc, and again after callResult. I considered keeping one wide column per struct, as the current layout roughly tries to do, and teaching the formatter to match it. That would still fall apart whenever a long type name arrives. Per-run alignment with a fixed two-space gap needs no upkeep and is what the formatter produces without help.

The edge cases I check are the ones a whitespace pass might disturb. Comment text has to stay byte for byte, including "language ids 0 .. 998", "record 0 stays empty" and "ended by a null pointer; index = call number". Field order and types must not move. If they did, StoryInstance would stop being the prefix of StoryObject, and the link node would stop being the first field of SE_Task, and both facts are relied on. The forward declaration of QelTable stays as it is, and the constants SE_MEM_CATEGORIES, SE_LANGUAGE_SLOTS and SE_MODULE_RECORDS keep their values. Only the spacing before their comments changes.

The same pass covers the matching spots elsewhere, since a partial run would leave the tree half in each style. That means the interpreter's macro block and enum comments, the case indentation in BinIndex, and the rewrapped SB_Alloc calls in SE_AllocTask and SE_GrowTaskStack. It also means the SE_RunValueArgs declaration in its header and its definition, which should wrap identically, and the one-line else branches for the "Unknown function!" and "Stack overflow" banners. Any remaining files probably need the same pass, and I still need to check them so nothing is left in the old layout.

No new behavioural test fits a change like this. What I want pinned down is that the build's object code is unchanged for the touched files, or at least that the full existing test suite passes as before. I also want running the formatter a second time to produce no edits. That idempotence check is worth keeping as a standing step, so the drift does not come back.